When a lossy link makes extra connections worthwhile, the policy always asks for three, however little of the download remains. On a small download each cut connection throws away data already on its way, a noticeable share each time. The number of extra connections should shrink with the bytes still to come.

Today connectionsThatPay returns kMoreConnections, which is 3, whenever the flow passes the loss-limited test: the square root of recent out-of-order rate times window stays within kMaxLossLimitedWindow, and the earlier checks pass. The bytes remaining never scale the count. A connection cut where another took over loses what was in flight to it, tens of KB on a lossy link. On a download of a few MB that is about a percent per connection, so three extra connections can cost more than they save. I cap the count at one connection per MiB still to come, using s.remaining divided by a 1 MiB constant, and keep three as the ceiling. Integer division rounds down, so anything under 1 MiB gets none. I use int64_t because remaining can exceed an int.

Instead of adding a separate size threshold, I scale the count with the remaining size, so mid-sized downloads still get one or two. The header comment describing the policy needs a clause saying it is one per MiB, three at most. The test for the 20 Mbit/s 150 ms case should pin 2.8 MB remaining to 2 connections. The existing cases with larger remaining sizes should still give 3.